The command window's status bar behaves worse than the main window's. Its panels are plain labels with a fixed minimum width. When the window is narrow, long texts such as the connection display name or the server alias get cut off with no sign that anything is missing, and there is no way to read the full text. The server and group panels also take a fixed share of the width whether or not they need it. The command window's panels should shorten overlong text with "..." and show the whole text on hover, the same as the main window's status bar. Space should go to the connection and status panels.

Today CCommandWindow::BuildStatusBar creates five QLabel panels with a sunken panel frame. Each gets a minimum width of 40, except the 8-pixel spacer at index 3, and the stretch factors are 4, 2, 2, 0, 3. RefreshStatusBar, SetStatus and the ConnectionChange handler in Listen all call setText directly. A QLabel does not elide, so a narrow window clips the text, or the minimum size hint pushes the bar wider. Meanwhile the main window already has a CPanelLabel that elides with an ellipsis in paintEvent, keeps its tool tip in sync through SetPanelText, and reports a small minimumSizeHint. The trouble is that it sits in an anonymous namespace in the main window's source, so the command window can't reuse it.

I could copy that class into the command window, but two copies would drift apart. Instead I'm moving CPanelLabel into its own shell header, console/shell/PanelLabel.h, and both windows will include it. Both headers will forward-declare console::CPanelLabel and hold CPanelLabel* panels_[5] instead of QLabel*. That lets CMainWindow::SetPanel drop its static_cast. It also drops the QPainter and QLabel includes where they are no longer used. Every text update in the command window has to go through SetPanelText so the tool tip matches the shown text. A plain setText would leave a stale tip.

The main window now relies on CPanelLabel for the frame, since its setFrameStyle call is being dropped there. So the shared label probably needs to set the sunken panel frame itself, and I'll check that the new header does. The explicit setMinimumWidth of 40 would defeat elision, because the label could never shrink below it. It goes away, and minimumSizeHint takes over. The spacer keeps setFixedWidth(8). I'm changing the stretch to 2, 0, 0, 0, 3. With a zero stretch, server and group take their size hint, which is what their texts need, and the DB connection and status panels share whatever space is left. A short alias or group name then wastes nothing. A very long one can still be elided when the window gets narrow.

A test should build the command window and find each panel by its object name, stbStatusBarPanel1 to 5. It should check that after a refresh or a ConnectionChange the panel's text and tool tip both equal the full "DB Connection: …" string. It should also check that SetStatus updates the tool tip of panel 5. The Find helper now lives in WindowProbe.h, so tests for both windows can share it.